Saving an edited staff record whose row has already been deleted reports success, but nothing is written to the database. The save should be refused with an input-error notice asking the user to refresh and re-enter, so the user is not misled into thinking the edit was kept.

Today `Save` builds an UPDATE on ST keyed by `WHERE ST_CODE = ?` with `curCode` when editing an existing row. It runs it through `tx.exec`, sets `result.code = curCode`, and commits. If another user deleted that row in the meantime, the UPDATE matches zero rows. It is not an error to the database, so the transaction commits and the caller gets `ok`. I want to pass a changes counter into `tx.exec` and refuse when `tx.ok()` is true but no row changed. The refusal uses the existing `refusal` helper with title "입력오류" and `Focus::None`, since no single field is at fault. Checking `tx.ok()` first keeps real SQL failures on their current path.

I still need to confirm that `tx.exec` accepts and fills a change count. In the test, I'll save with a code like "99999999" that has no row. The test should assert that a refusal comes back with the "입력오류" title and does not save silently. The existing edit-with-kept-password case must still succeed.